Tests and benchmarks make their scratch folders by hard-coding a "/tmp/...-XXXXXX" pattern and calling mkdtemp directly, each in its own way. That ties them to one platform and temp location, and the eight-window benchmark doesn't even check for failure. Scratch-folder creation should be consistent, portable, and fail loudly.

In PrepareEightWindows a static lambda builds the folder once: it fills a char pattern under /tmp, passes it to ::mkdtemp, and constructs a std::string straight from the result. If mkdtemp fails it returns nullptr, and building a string from that is undefined behaviour instead of a clean stop. Other suites copy the same idiom with their own prefixes and mostly do check for nullptr, so the logic is duplicated and pinned to /tmp.

I'll route every caller through one shared helper, testsupport::MakeTemporaryFolder(prefix), which probably resolves the system temp location itself and reports failure as an empty path. This bench keeps its "chassislab-bench" prefix, takes .string() of the result, and calls std::abort() when it's empty. Gtest fixtures use ASSERT_FALSE(empty()) instead. The copy of CHASSISLAB_DATA_DIR and the trailing "/" stay as they are. Each changed file needs the header include, and the helper belongs in support/TemporaryFolder.hpp. A test should check that the folder exists, is unique per call, and carries the prefix.